The checks for whether a game is still running and which colour a participant plays live only in the games-list module and take the full Game type. Rules-level code that works on a plain game value, such as the coming clock and time-out handling, cannot use them. They should be usable there, with behaviour unchanged.

Today `SideOf` is defined in the games source file and `IsRunning` sits inline in the games header, and both take a `Game`. The new clock rules take a `GameValue`, and the tick pass that drives them has to test whether a game is running. Copying the helpers would leave two definitions to keep in step. Having the rules layer include the games-list header would point the dependency the wrong way. So I am moving both into the header that already holds `SquareAt` and `Sign`, with `const GameValue&` parameters. `Game` is probably a `GameValue` underneath, so existing callers such as the forfeit path should still compile, but I will check that.

The old declarations and definition have to go. Otherwise two overloads sit side by side and a call with a `Game` could be ambiguous. Callers that only included the games header may now need the rules header.

The behaviour stays exactly as it is. `IsRunning` relies on the State ordering, being true for every state up to and including `Check`. `SideOf` checks White before Black and returns -1 for an outsider.

A test should pin down `IsRunning` on `Check` and on the first finished state such as `TimeOut`. It should also confirm that `SideOf` returns White, Black and -1 in the three cases.